The INI-backed settings store keeps a timer running for its whole life and looks at the file on every tick, even though the file almost never changes. On an idle GUI this is steady, pointless wakeups. The store should instead notice changes on disk and check only then. That includes a file rewritten in place and a file replaced by an editor that saves a new file and renames it over the old one. The store's own writes must not cause a reload. A failing reload should keep being retried until it succeeds. Code that displays settings also needs a way to learn that a value was written or erased.

Today the constructor sets the interval on m_pollTimer, connects its timeout straight to ReloadIfNeeded and starts it at once on the creating thread. It keeps ticking whether or not automatic reload is on, and SetAutoReload only flips an atomic. So every instance polls the file's stamp forever. ReloadIfNeeded returns nothing, so the timer cannot tell whether a tick did anything or needs to run again.

My plan is to have a QFileSystemWatcher watch both the file and its folder. I need the folder because an editor that saves by writing a new file and renaming it over the old one leaves the old watch pointing at nothing. A change signal only starts the timer if it is not already running. That folds a burst of partial writes into one check, one interval later. ReloadIfNeeded will return true when it has to be tried again: when the read failed, or when the try-lock on m_writeMutex found a write in progress. A new PollTick runs the check, re-arms the watcher, and stops the timer unless a retry is needed. The timer no longer starts in the constructor. SetAutoReload(true) arms the watcher and starts the timer once, so the first check reloads, since nothing has been seen yet.

There are edge cases. After a rename the watched file path is dropped, so ArmWatcher must add it again whenever it is missing. If the path changed, the old file and folder entries must be removed. The folder might not exist, so I only add paths that actually exist. The store's own write also touches the folder and fires the watcher. The stamp comparison in ReloadIfNeeded should treat that as no change, though that logic is worth a second look. Modify will also emit a new Changed signal after it releases the locks, so a receiver can read the store without deadlocking. The header comments and a PollTimer() accessor for tests need updating too.

The test should check a number of things. After the first reload, the timer goes idle. An in-place write is picked up. A remove-then-rename replacement is picked up. An in-place write after the replacement is still seen. A write through the store itself adds no reload and lets the timer go idle.